When a search groups its results by site, each group heading is a row in the outline. Today every row can be selected, so clicking a group heading selects it as if it were a result. Group rows are not results. Selecting one makes selection-driven actions such as downloading ambiguous, and it looks wrong. Rows whose object says it is not selectable should stay enabled and still expand and collapse, but they must never be selectable. Ordinary result rows must keep working exactly as they do now.

Right now PZOutlineModel::flags returns ItemIsEnabled | ItemIsSelectable for every valid index. The per-object notion is already there, since PZOutlineObject has isSelectable(), but the model never consults it. With the query view about to show one ScraperItem group row per site over that site's ResultItems, the group rows need to come back as enabled only. Flat lists should be unaffected.

The obvious fix is to cast index.internalPointer() and call isSelectable() inside flags(). I don't want flags() to touch the object at all. Views call it at arbitrary moments, including in the middle of a remove or reset, when the pointer may already refer to an object that is being deleted. The other lookups in the model are already keyed by pointer in hashes, so I'll follow that pattern. I'll ask each object once, at a moment it is known to be alive, and record the unselectable ones in a mutable set of const pointers. flags() then only does a set lookup. The places objects become known are append (the fresh top-level objects), setObjects (after the list is built), and learnChildren, which is lazy and const. That is why the set and the helper must be mutable and const. I'll include QSet in the header.

The set has to be kept exactly in step with the other maps, or a reused address could inherit a stale flag. remove() drops each removed top-level object. forgetDescendants() drops every descendant it forgets. setObjects() clears the set along with the other maps. The helper dereferences each object, so it relies on the lists it receives holding no nulls; append and setObjects look filtered already, but the children a parent returns still need a check.

A test should do three things. Put an unselectable group with selectable children into the model and check the flags of both rows. Remove the group and check that a new object at a different row reads selectable. Reset with setObjects and confirm no stale entries remain.